The kitchen form still calls the free settings-dialog function directly, so it cannot be given a different settings editor, such as a stub in tests. The settings dialog should be usable through the kitchen's settings port interface, so the kitchen depends on the abstraction and not on this dialog.

Right now this header declares the dialog class and, for the port, only the free function editKitchenSettings(TBentoubakoForm&, KitchenSettings&), and TBentoubakoForm is forward-declared just above it. The comment already calls this the kitchen's settings port, but nothing fits an interface. Anything that needs to edit settings has to link against this dialog. I'll include bento/kitchen_ports.h and add a small adapter class that derives from KitchenSettingsPort and overrides edit() by forwarding to editKitchenSettings. I keep the free function instead of moving the dialog logic into the class, so existing callers keep working and the adapter stays trivial.

The forward declaration of TBentoubakoForm moves up next to TDaidokoro, so the namespace has one tidy set of declarations. I still need to check that edit()'s signature in kitchen_ports.h matches exactly, down to the bool return and reference parameters, or the override won't compile. The kitchen form's wiring also has to take the port. A test should confirm that the adapter returns whatever editKitchenSettings returns, and that a fake port can stand in for it.